The Python report classes (Report, Observe, Gauge, Claim, Stage, Pool) list their attributes by hand, and each list repeats the report row's members, which the JSON writer also walks on its own. When a field is added, renamed or documented, one of these places is easily missed, so Python, `vorn run --json` and the structs can drift apart. The Python attributes, their docstrings and their order should come from the same single description of each row that the JSON text uses, while keeping the names, value shapes and by-name lookups Python users already rely on.

Today each report class gets a `define_*` function of hand-written `def_property_readonly` calls. Observe, Gauge and Claim are separate structs that each hold the shared report plus an index; Observe also carries a `client` flag to choose between `observes` and `client`. Derived attributes are built inline: `times`, `sessions` and `turns` from `stamps`, Gauge's `times` and `values` from `points`, `over_cap` as a `(queue, need)` tuple, and `kind`/`result` as words. Docstrings live in the docs header. The struct members are now generated from field macros in report_fields.hpp, and the JSON writer walks `Fields<Row>`, so the Python binding is the last place that keeps its own copy of the field list.

The root cause is this duplication, so I want Python to walk the same descriptions. Each field that carries the `kPython` bit in `show` becomes one read-only property, named and documented by the description, in the description's order. For the value I need a small `to_python` overload set: `ClaimResult` and `ClaimKind` become their words through `word` and `kind_word`, an optional described row becomes None or a tuple of its Python-visible attributes (which gives `over_cap` its old `(queue, need)` shape), and everything else goes through `py::cast`. Derived values such as the stamp columns probably become fields whose `of` computes the value, so I need to check that the descriptions cover `times`, `sessions`, `turns`, `values` and `vorn_version`, now that `kVersion` moves out of the report header.

The three handle types really differ only in which vector they index, so I am collapsing them into one `Handle<Row>` that holds a pointer to a `Report` member vector. That removes the `client` bool, because `&Report::client` and `&Report::observes` pick the list directly. A property lambda has to read a row whether it holds a handle, a `Report` wrapper or a plain copy (Stage, Pool), so `row_of` overloads smooth this over and one `define_fields<Row, Holder>` serves every class. I could keep the per-class functions and only pull the docstrings from the descriptions, but that still leaves the attribute list written twice.

List-valued fields on the report need special care. Observations, client rows, gauges and claims must stay dicts keyed by name that hold handles onto the shared report. Stages and pools stay lists of copies. `kByHandle` picks between the two, and `rows_to_python` builds either form from the field's `F::get` member pointer. `kRowList` tells such list fields apart from plain vectors like `samples`, which still go through `py::cast` and produce a new list on each access, as the Observe docstring warns. `first_named` then takes the member pointer too, so `observe`, `gauge` and `claim` lookups keep returning the first match or None.

Other places have to follow. The docs header drops the per-attribute strings that now live in the descriptions (`observe_ci`, `observes`, `client`, `stages` and others), while the class docstrings and method docs stay. `Stage` and `Pool` still get no class docstring, so `define_row_class` forwards an optional doc pack. The descriptions have to set the Python bit on exactly the fields Python exposed before, and none extra. Which of those fields had docstrings may change, which is acceptable.

Tests should pin down, for each class, the set and order of attribute names against the previous surface. They should also check: docstrings still present where they were; `over_cap` as None or a 2-tuple; `kind` and `result` as strings; `client` keyed `ttft`, `tpot`, `response` in that order; `observes`, `gauges` and `claims` as dicts whose values still read correctly after the `Report` object is dropped; `stages` and `pools` as lists, with the named lookups unchanged; `vorn_version` equal to `__version__`; and attribute values matching the `json()` output.